When a key mapped to a transposed note is held and the MIDI mappings change under it, releasing the key does not stop the note that is sounding. Today the release is rewritten through whatever the mappings have become by then. That can happen through a preset load, a reset, disabling the key's note output or changing its transposition. The note-off then goes out for the wrong note number or is held back, and the original note hangs. Polyphonic pressure and repeated note-ons drift the same way. A sounding note should keep what its note-on became until it ends, so the note that sounds is the one that stops.

Right now `GetEventToProcess` is const and has no memory. Every note event (note-on, note-off, polyphonic pressure) is sent through `NoteOutputController` and then `SetMidiEventWithTransposedNote` on whatever controller currently owns that note. `SendMidiController` rewrites `m_lastEvent` the same way. So the note-off is transposed by the mapping as it stands at release time, not at press time. If the mapping was reset, reloaded without transposition, retransposed or had its output disabled, the off either targets a different note or is dropped. Either way the note the synth is playing never gets its off.

I will record, per incoming channel and note, what the note-on became. The array is sized kChannels times kNumbersPerType, which is enough because NoteOutputController only returns a controller for in-range events. Each entry holds the outgoing note number, or a marker for "held back" or "silent". A signed char is enough. A private `RouteNote` consults that record first and only falls back to the controller when the note is silent. `SendMidiController` uses it as well, so the last event agrees. `GetEventToProcess` loses its const because it updates the record. A note-on with nonzero velocity stores the result, and pressure leaves the entry alone. A note-off, or a note-on with velocity 0, clears it, and the release is still routed through the old record before clearing. A repeated note-on while sounding keeps the first press's note. The constructor has to fill the array with the silent marker.

I also want a small query, `IsNoteSounding`, that bounds-checks its arguments so tests can inspect the state. The test fixture's `Pass` helper can no longer be const. The tests should hold key 36 transposed to 24, then apply a change: reset, preset-style reload, disabled output, or retransposition. They should check that pressure and the release (both note-off and velocity-0 note-on) come out as 24 on the same channel, and that the note is no longer sounding afterwards. A fresh press should then follow the new mappings, and tracking should be checked to be per channel. A realtime algorithm test should confirm the same behaviour end to end after SetMappings.